In the IP device dialog, an address octet that is not a number, such as "10.x.0.5", is accepted as if it were 0 when the user confirms. It should be rejected with the usual "IP设置格式错误" message, so that malformed addresses never reach the camera.

When the camera answers, showDeviceAddress fills the dialog's fields. The existing test already checks that an empty mask shows up as "...". When the user presses pushButton_Sure, the dialog probably splits each field on dots and converts the parts with something like toInt(). That call gives 0 for "x", so "10.x.0.5" passes as 10.0.0.5 instead of raising the format error. The fix is to use the conversion's ok flag, or an equivalent strict check, and treat a failed conversion exactly like an out-of-range octet. I prefer that to a looser regex in front, because it reuses the existing error path and message. The same check probably has to cover the mask and gateway fields, so I still need to look at those.

The test feeds "10.x.0.5" with a valid mask "255.0.0.0" and gateway "0.0.0.0", so the address is the only bad field. It first checks that address() shows the text unchanged rather than cleaned up. Then it clicks pushButton_Sure and expects exactly one message, "IP设置格式错误".